The converter window's choice box measures the longest "convert to" item against the serif face at build time. When the item doesn't fit, it swaps in a condensed cut it asks for by family name. The box should show its items in the serif face the window was laid out for, with no guessing per system.

At the moment converter_build looks up the bold 22-point serif font. It measures convert_to_items[0] against a room of 394 less 22. If the width needed is larger, it tries "DejaVu Serif Condensed" and switches fonts when that cut is narrower, releasing whichever font it does not keep. This patches over the symptom. The real cause is that the generic "serif" name resolves to a wide face on this system, while the layout assumed Windows metrics.

The font-matching code is now changing so that serif requests prefer Liberation Serif, which is metric-compatible, and fall back to DejaVu Serif. With that in place the window-level check is redundant, and it hard-codes a family name and box geometry. I'm removing it and keeping the plain font_find call. Serif can still be null, and the remaining code probably already copes with that, which I should check. A test would be worth having: it should check that a serif request resolves to the Liberation face when that face is installed.